After a run finishes, the window reports where the workbook was saved in a closing message, and then nothing more. If the user wants to look at the result, they have to find the file or its folder on their own. What I want is this: after a successful run, the main window keeps a visible note that names the saved file, along with two buttons. One opens the file in the spreadsheet program and the other shows its folder. When a different workbook is opened, the note goes away, because it describes a run on a workbook that is no longer loaded.

Right now StartClicked works out the absolute saved path and whether it differs from the opened file, then calls ShowClosingMessage. That message is the only place the saved path reaches the user. The window itself keeps no record of the last result. OpenPath loads the session and refreshes the sheets, and nothing in it relates to a previous run. So the need is a persistent panel fed from StartClicked and cleared from OpenPath.

I plan to add a BuildResults widget beneath the buttons in BuildControls. It holds a label and two push buttons and starts hidden. ShowResults(saved) stores savedPath_, fills the label, and shows the panel. An empty path hides the panel, which lets OpenPath call ShowResults({}) instead of carrying a separate hide path. For the label text I will reuse the existing msg::Cli::ResultsSaved string, given the native-separator form of the path, so the wording matches what the command line already prints. The buttons need new Ui entries, OpenInSpreadsheet and ShowInFolder, each with its own mnemonic. The InIdOrder static_assert has to move to the new last id. Both buttons go through QDesktopServices::openUrl with a file URL: one for the saved file, one for its directory. Asking the desktop to open a folder is more portable than trying to select the file inside a platform file manager.

There are some edge cases. The saved file can land somewhere other than the opened file, so "Show in Folder" has to open the directory of the saved path, not openedPath_. The panel only becomes visible when shown, so its buttons have to size correctly at that point. The existing check that captions fit iterates over every button. Applied now, it would measure the hidden panel's buttons at whatever width they have before layout, so it should skip invisible buttons. I will pull that check into a helper, ExpectCaptionsFit, that only looks at visible buttons, and reuse it.

The test copies the workbook into a separate temporary directory so that the folder URL differs from the one used by the fixture. It then opens that copy with OpenAtStart and confirms the panel is hidden. After Start, it checks that the panel is visible, that the captions fit, and that the label text matches the formatted ResultsSaved string for the native path. To see what gets opened without launching anything, the test registers itself as the "file" URL handler through a public OpenUrl slot that records the URLs. It clicks both buttons, unregisters the handler, and compares the recorded list to the file URL followed by the folder URL.

Last, the test opens the original workbook again with OpenWorkbook and expects the panel to be hidden. That pins the rule that the panel belongs only to the workbook that produced it.